Drawing text into a CG image is slow, and it gets slower with every effect on the glyph. Each pass of one glyph (the main draw, plus the extra offset passes for edges or shadows) recomputes the gradient colour of every pixel, re-reads the glyph bits, recounts the smoothing coverage, and does a full integer division per channel when blending. A line of text in one style repeats the same gradient for every glyph. Text drawing should do much less repeated work per pass and per glyph, with pixel output that stays exactly the same.

Right now DrawGlyphPass does everything inside one loop over the box. It checks the size and the cell and finds the target pixels. It tests that the placed box fits, builds the gradient corners, and then for each box row j it interpolates the left and right edge colours. For each column it interpolates the pixel colour, maps (i, j) to an image column and line through a switch on the orientation, and works out ink. Ink is a single bit for plain glyphs, or a sum of four nibble counts through NibbleInkCountTable and CoverageAlphaRamp for smoothed ones. DrawTextGlyphToCg calls this once per offset pass. So every edge or shadow pass redoes work that depends only on the glyph and its colours, not on where it lands.

My plan is to separate what is fixed from what depends on position. A plan holds the smooth flag, size, height, the placed orientation, a pointer to the per-pixel colours, a coverage byte per box pixel (255 or 0 for plain, 0..255 for smooth) and a per-row drawn flag. The flag covers rows where the cell index r, plus 3 when smoothing, reaches past the cell. The pass then only places and blends. Plain coverage is 255 for ink, where the bit is 0, matching today's test. The mode 0 background write still happens where coverage is 0. I could cache the coverage in the glyph slot instead, but the slot belongs to the rasteriser, and a per-call plan is simpler. The gradient colours go into a static cache keyed on corners, size and height, since a line of text asks for the same box again and again. The returned pointer is valid until the next call with a different key. The plan is used right away, so that holds. The static plan in DrawTextGlyphToCg reuses its vectors' storage across calls. None of this is reentrant, but I see nothing here that draws text concurrently. That still needs a look.

For placement I walk each row with a pointer step of +4, -4, +stride or -stride, chosen by orientation. I start at the pixel for i = 0: columns x + height - 1 - j, x + size - 1, x + j, or x, and lines y, y + height - 1 - j, y + size - 1, or y + j. The stride becomes ptrdiff_t so a negative step works. Those starting points match what the old switch gives for i = 0, and each step matches what it gives as i grows. The whole-box bounds check stays per pass, since x and y change.

The blend divides by alpha + 1, which is at most 256. I replace the division with a table of reciprocals rounded up, times the magnitude, shifted right by 32, with the sign put back. C++ division truncates toward zero, so applying the sign afterwards keeps the result the same for negative numerators. The numerator (source - value) * a has magnitude at most 255 * 256, under 2^16. Rounding the reciprocal up adds an error below 1/d. Times n it stays under 2^32 as long as n < 2^16, so the quotient comes out exact. I keep the old per-channel expression otherwise, so the byte that gets stored is unchanged.

DrawGlyphPass stays as a thin wrapper that plans, then draws, for any caller that needs a single pass. PlanGlyph returns false, and DrawTextGlyphToCg returns extent.width early, in the same cases where the old pass returned at once for a size or cell it could not use. The one difference is that this now happens before any pass, which draws the same nothing. <vector> has to be included.

Tests should check pixels byte for byte against the old output. That means all four orientations, plain and smooth, mode 0 and blend mode, gradients with left different from right and with them equal, and boxes flatter than wide, where rows get skipped. They should also cover multi-pass edge drawing, two glyphs in a row with different colours (to catch a stale gradient cache), and an exhaustive check of DivideTruncating over the full range of numerators and divisors from 1 to 256.